Counting pairs within cells, rows and columns of a contingency table is a hot spot for scores built on pair counts, since it is one `comb2` call per count. It should be faster for ordinary sizes and still give exact results for every table size, including tables with more than 2^32 items.

Right now `pair_counts` walks `cell_count`, `row_totals` and `col_totals` and adds `comb2` of each entry into the `PairCounts` fields. That is a call per count and an add into fields that are probably wider than 64 bits, so the loop does more work than it needs to. When the table holds at most 2^32 items, though, every count is at most n, so c·(c−1) fits in 64 bits. Each of the three sums is a set of pairs of the n items, so it is at most comb2(n) and also fits 64 bits. I will write the per-count pair count inline as c·(c−1)/2, guarding c = 0 so the subtraction cannot wrap. I will sum in a type chosen by a template parameter, using `std::uint64_t` when `table.n <= 2^32` and `u128` otherwise, then build `PairCounts` from the three sums.

The cutoff is inclusive: c = 2^32 gives 2^32·(2^32−1), which is still below 2^64. Tests should check both paths against `comb2`, covering zero counts, single counts, a count of exactly 2^32 in the arithmetic, and a table larger than 2^32 items if one can be built cheaply.